Finding quads in an image is slow. Most of the time goes into fitting each rough outline to the image edges. Today these fits run one at a time, as each outline is found: from the contours, from overlapping sheets, from mask regions and from line outlines. On multi-core machines the search should use the spare cores so that it finishes sooner. The results must not change. The same quads should come out in the same order, because a twin keeps whichever quad came first when the confidence is equal.

At present `FindQuads` calls `finder.Fit` inline wherever a coarse outline turns up. Contours with four long sides are fitted with refit on. Coarse quads from `QuadsFromSides` (split overlaps) are fitted with refit off. Mask regions in `fit_regions` are fitted with refit on and kept only when `LongToShortSide` reaches their `least_long_to_short`. Line outlines are fitted with refit on. Each result goes straight into `AddUnlessTwin(found, ...)`. Because the fits are spread through the control flow, they run one after another, and they are where the search spends its time.

The direct fix is to stop fitting at the discovery sites and record what each fit needs. That is the corner array, the refit flag, and the minimum long-to-short ratio, which is 0 for every site except `fit_regions`. After all discovery is done, I can run the fits over that list with `cv::parallel_for_`. OpenCV is already a dependency, so this avoids adding a threading library. It also respects OpenCV's thread settings, which a hand-rolled `std::thread` pool would not. I need `opencv2/core/utility.hpp` for it. Each fit writes into its own slot in a preallocated vector of `std::optional<Quad>`, so the workers never touch shared output.

Order matters here. `AddUnlessTwin` keeps the first of two equal-confidence twins, so adding results in completion order could change which quad survives. To avoid that, I fill the candidates in the same sequence the fits used to happen, and afterwards I walk the fitted results serially by index. For each one I apply the ratio filter and then call `AddUnlessTwin`. A threshold of 0 keeps the old behaviour for the sites that had no filter, assuming `LongToShortSide` never returns a negative value, which it shouldn't for a side-length ratio.

There are two risks. First, `finder.Fit` must be safe to call concurrently on one finder. It has to be effectively const, with no mutable scratch buffers or caches. I still need to check its implementation; if it keeps internal state, I would have to give each worker its own copy. Second, the candidate collection has to finish before `join_pieces` runs. Join-pieces probably reads `found`, so the parallel fit and the serial add must sit before that block, which is where I am placing them. The sections between `fit_regions` and the line outlines, the filled-slip and other mask passes, only push candidates now. Their masks are consumed at push time, so nothing dangles, because a candidate stores corners by value. An empty candidate list gives an empty range, and that should be harmless.

The comment on `fit_regions` needs a small update too. It now describes outlines to be fitted later rather than outlines that have already been fitted.

A test should pin down that `FindQuads` returns exactly the same quads in the same order as the serial version, for images that exercise every source. That means overlapping sheets with `split_overlaps`, filled slips through `fit_regions` with a ratio cutoff, and line outlines. It should include a case where two twins have equal confidence, so the first-wins rule is checked. Running it with OpenCV's thread count set to 1 and set to several should give identical output.